When a cleaning finishes but its entry cannot be written to the history, nobody finds out. The run ends as a normal success and the report says nothing about it. The user should be told why the cleaning is missing from the history, because a cleaning that leaves no record is a nasty surprise later.

Right now AfterprocessProc calls group.SetCalcResultToHistory directly and throws away the result. It then shows report.lines as they are. If the history file could not be opened, historyOn stays false and nothing is written. If the write itself fails, the negative return is ignored. Either way the form shows an ordinary report. The CLI pass and the scheduled run have the same blind spot. Their exit codes for a finished run only tell done apart from incomplete.

I want one place that decides whether an entry was due and, if it was, why it was not written. That belongs on TCleanSetup, which knows historyWanted, historyOn and history.LastError(). It returns an empty string for an analysis, for imitation mode, or when the history is switched off. That way a history that is off on purpose is never reported as a failure. The form keeps the reason in historyFailure_ and adds a shared report line to a copy of report.lines. It also exposes the reason through HistoryFailure(), so the scheduled run can pick a distinct exit code that takes precedence over "incomplete". Tests should check that the line appears only for a real cleaning with the history wanted but unwritable, and that it is absent for an analysis and for imitation.